The test helper source mixes two unrelated concerns. It handles process spawning, meaning run_command and the PTY runner, and it also holds temporary-directory and file read/write utilities. Tests that only need scratch files still pull in all the spawning machinery. I want the filesystem helpers separated out so each helper unit has one job and a smaller dependency footprint.

Right now this file defines run_command and PtyRun, which use posix_spawn, pty and poll. It also defines TempDir, whose constructor calls mkdtemp on a template under std::filesystem::temp_directory_path() and whose destructor calls remove_all while swallowing the error_code. It also defines write_file, which throws on a failed ofstream write, and read_file, which returns ser::Bytes via istreambuf_iterator. Those last three are the only users of filesystem, fstream and iterator here. Once they leave, those includes can go with them.

I'll move the three definitions into their own source, probably with a matching header, and keep the behaviour identical. That means the "mkdtemp" and "write "+path runtime_error messages stay the same, and read_file still returns empty bytes for a missing file instead of throwing. The declarations probably live in this file's header now. They need to move, and every test that includes this header for TempDir or read/write needs a look so it includes the new header. The build list also has to pick up the new source. A quick test should confirm that TempDir still creates a directory that is gone after destruction, and that write_file followed by read_file round-trips the bytes.